Starting a download's external process currently waits for the launch to finish through a generic signal-await, which copies the stateChanged signal's private argument. That is fragile, and it risks reading the launch error before Qt has set it. The wait should return only once the process has left the Starting state, and a launch that fails should still be reported reliably as FailedToStart.

Right now `DownloadQueue::run` calls `process.start()` and then loops while `process.state() == QProcess::Starting`, each time doing `co_await qCoro(&process, &QProcess::stateChanged)`. QCoro's signal await stores the signal's arguments, and stateChanged carries a private-tag argument, so this has to copy something it shouldn't touch. Waiting on started() has the same problem. The code just after the wait checks `process.error() == QProcess::FailedToStart`. When a launch fails, Qt sets that error after the process has already left Starting, so resuming directly inside the stateChanged handler could read the error too early.

I'll write a small awaitable in the anonymous namespace. Its await_ready returns true if the state is already past Starting. Otherwise it connects to stateChanged with a lambda that ignores the arguments, disconnects itself at once, and resumes the coroutine through a queued invokeMethod on the process. That way the error is set before the check runs. The awaitable lives in the coroutine frame, so capturing `this` for the connection is fine. A test should cover a nonexistent tool path reporting FailedToStart, and a normal launch still continuing to read output.